When writing the health status file fails, ReplaceFileContent leaves its temporary file behind. This happens when a write, flush or close fails, for example on a full file system, and when the final rename onto the real path fails. The previous status file stays intact, which is correct. But the stale temp file lingers next to it, can be mistaken for real content, and leaves more clutter each time a later attempt fails. After any failure that happens once the temp file exists, that file should be gone again.

Today ReplaceFileContent opens tmpPath and writes the content. It checks for a short fwrite, then for a failing flush, then for a failing fclose, and finally renames onto path. Each failure branch logs its error and returns false, but none of them removes tmpPath. The one exception is the case where the temp file cannot be opened at all, since nothing was created then. The "replace whole or leave alone" guarantee holds for path, but the temp file is orphaned.

The simple fix is to unlink tmpPath in each failure branch once the file has been opened. In the write and flush branches that happens after fclose, and in the fclose and rename branches directly. I considered restructuring with a scope guard or a single cleanup label. The branches already differ in what they log and whether they fclose, though, and one unlink per branch keeps the existing shape. The unlink result doesn't matter: the function already reports false and has logged the real cause. The header comment should note that a failure after tmpPath was created removes it again.

In the tests, the directory-in-the-way rename case should now assert that tmp_ no longer exists. The /dev/full case relies on tmp_ being a symlink to /dev/full. Since the failed write now unlinks that symlink, the test must recreate it at the start of each loop iteration rather than once. After each failure, tmp_ should no longer be a symlink. Unlinking a symlink removes the link, not /dev/full itself.